Counting the display lines of the memo field is slow on large documents. Every paragraph's text is fetched separately and measured character by character, even when the paragraph is obviously far too short to wrap. Anything after that count, such as the line counter and line-by-line printing, feels sluggish with a long text loaded. Lines holding a tab also always fall back to a full layout. The count should come out exactly as before, matching what the field actually shows, but it should be fast enough on big texts that users no longer notice a delay.

Right now ZeilenAnzahl walks every block and calls ZeilenImBlock. That calls PasstInEineZeile on block.text(), and if the quick width sum fails it asks the document layout for the block's line count. PasstInEineZeile maps each QChar through Windows1252Code and looks up a width in breiten_, which is filled lazily per Windows-1252 byte. Control characters and glyphs the font lacks get -1, meaning "do a real layout". So every non-empty block, however short, costs a QString copy and a per-character loop. A tab counts as a control character, so any line with a tab always goes to the layout.

The cheapest answer for prose is to avoid touching the text at all. If I know the widest advance in the table, any block whose length is at most SichereBreite divided by that width must fit. Its length comes from block.length() without copying anything. That only holds when every character has a known, bounded width. If a glyph is missing, the widest value is meaningless, so I keep it at zero and disable the shortcut. Control characters are the other hole, since a tab can be far wider than any letter. I therefore track whether the text may contain them. In ErsetzeGanzenText I scan the incoming bytes for anything below 0x20 other than CR and LF, for 0x7F, and for the Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Edits are scanned through the document's contentsChange signal over the inserted range, and Leeren clears the flag. During setPlainText that signal also fires for the whole text, so I set a flag around the call to skip a second, slower scan. Edits only ever turn the flag on. That errs toward the slow path, never toward a wrong count.

For blocks that are too long for the shortcut, I fetch toRawText once and pass a QStringView slice to PasstInEineZeile. Reading block by block is what makes large documents slow. Taking a view instead of a const QString& lets me slice without copying. The block's position and its length minus one line up with the raw text, because each block separator is one character.

I restructure the width table so the common case needs no Windows1252Code call. breiten_ is indexed by Latin-1 code point directly, and a small breitenOben_ covers the Windows-1252 letters at bytes 0x80 to 0x9F. Those map to code points above 255, and only they are looked up through Windows1252Code. Anything else above 255 still returns -1. A tab now counts as tabStopDistance, which bounds its advance from above, so tabbed lines can also skip the layout. I split the layout call out as LayoutZeilen so ZeilenAnzahl can use it without re-testing. I also move the margin and reserve formula into SichereBreite, so the shortcut and the width sum use the same limit.

Edge cases to watch: clamping the cursor in SteuerzeichenSuchen to characterCount() minus one, so a range reaching the final paragraph separator does not overrun. selectedText turns line breaks into U+2029, which must not be read as a control character. An empty document with the trailing-empty-line decrement has to keep working unchanged. A font change would probably need breitenGueltig_ reset, as before, and that still needs a check elsewhere.

A test should compare ZeilenAnzahl against a pure layout count over several cases: plain prose, lines just around the safe length, tabs, characters from 0x80 to 0x9F, a control character typed into previously clean text, and text loaded with control bytes through ErsetzeGanzenText. After Leeren followed by clean text, the fast path should be taken again.